The test that runs a sequence of definition changes against the same client currently stops short. It never renames the common name back to a fresh value, and it never exercises the master-definition writers at all. I want that sequence to cover a common-name change, a hold change on a master definition, and deleting that master. No call that writes a definition should ever report the record as busy to itself.

The test RegistrationSequenceNeverBusyToItself chains several writes: a name-key change, a connect-kind change, a host-ID change, an update-time change through qvAPIChangeOtherDefinition, and then deletion of the client and its definition. Every step must return 1. The point is that a record the caller just modified is never treated as locked or busy by the next writer in the same process. The sequence skips two writers. One is QVAPI_CHANGE_COMMON_NAME on a client, which I slot in before the host-ID change, using host2 as the key and cn-3 as the new value. The other is the whole master path: qvAPIChangeMasterDefinition and qvAPIDeleteMasterDefinition. Those probably share the same busy or lock bookkeeping, so a regression in either one would go unnoticed.

I extend this existing test rather than writing a new one, because what matters is the interleaving. A master operation that runs after several client writes is what catches stale busy state carried over from earlier calls. For the master, I build a record with Record and kind QVAPI_NODE_MASTER, then Create it. Next I set ucHoldFlag to 1, apply QVAPI_CHANGE_HOLD, and check through Stored("mh", true) that the flag really persisted, not just that the call returned 1. Finally I delete the master with kTime before the client teardown. Whether the common-name change under key host2 behaves as the test expects still needs a check against the writer code.